When an abstraction's input file is a pipe or a device and not a regular file, the run stalls at the open or misbehaves when it reads. It should stop at once with a clear fatal message naming the input file of that abstraction, the way other input files are checked.

Today `AL_class::open_input` builds a `TimeSeriesReader` and calls `r.open(input_name, INPUT_BUFFER_BYTES)` with no check on what kind of file `input_name` is. If it names a FIFO, the open can hold waiting for a writer. A device may never end, and I expect a time series reader seeks back in its file, which such a source cannot do. The station reader in the meteo code already refused non-regular files with its own `stat` test. Now the same check is going into a shared helper in `modelbase/file_kind.h`, and grid, stack, regression, inflow and observed-discharge inputs call it too.

So I call `unreadable_kind_text` before the reader is made. I pass it a label naming the abstraction by `n_`, and if it returns text I `fail(37, kind)`. Code 37 matches the inflow file refusal in routing. The check has to come before the open, since the open itself would block. A test should hand it a FIFO as `input_name` and expect the fatal message with code 37 at once, with no hang. A regular file should still open as before.